The two writers of the package document disagree on optional Dublin Core metadata. One writes whitespace-only publisher, description, rights or source, writes blank subjects as empty elements, and puts subjects after the date. The other keeps characters XML cannot hold and orders things differently. Both should write the same optional elements, in one order (publisher, description, each subject, rights, source), with blank values left out and illegal characters stripped. The namespace URIs should be defined in one place.

In EpubPackage::Write I build a list of publisher, description, rights, source and date, write each whose raw value is non-empty through XmlCharacters, and then write every subject without any check. So a value of spaces still becomes an element, an empty subject becomes an empty element, and subjects land after the date. WritePackageMetadata, the DOM-based writer, trims before testing for blanks and orders publisher, description, subjects, rights, source, but it passes the raw text through. It also holds the opf and dc namespace strings, which this file repeats as its own literals.

Rather than patching each writer, I want one BookMetadata::OptionalDcElements that returns name/text pairs in the shared order. It applies XmlCharacters first and then drops anything blank after trimming, so a value made only of illegal characters disappears too. Both writers iterate over that list. Date is not part of it, because each writer formats it differently: this one writes book.date as is, after XmlCharacters, only when it is non-empty, and the other converts it with ToW3cDate and writes it right after the creators. Here the date ends up after the optional elements. The namespace constants move to their own header, and this file builds kOpf and kDc from kOpfNamespace and kDcNamespace.

A test should check the element order in both packages. It should also confirm that whitespace-only and empty values, including subjects, produce no element, and that control characters are stripped in the DOM path as well. The date still has to appear when one is given.